When a cursor reads ahead on its table, records the record manager lends are copied out only after the first step takes from them. So the first step after every fill still takes the table lock. Every step served from a filled run should go without the lock, and the records should read the same.

Today GetRecordBuffer fills FReadAhead through table.FillReadAhead while it holds the table. TakeNextKept then takes a TVOZTableDataLock and clears the BLOB cache when the table has BLOB fields. It calls TakeReadAhead, and only after that, if RecordsLent() and HasNext(), it calls CopyLentReadAhead. The first step of each lent run is therefore always served under the lock, and only the steps after it can go through TakeCopiedReadAhead. I'll call CopyLentReadAhead straight after FillReadAhead, under the hold GetRecordBuffer already has. That way the copies exist before any step, and TakeNextKept just returns TakeReadAhead's result.

This makes CopyLentReadAhead a call for any filled ReadAhead, not only one just taken from. So it has to decide for itself to do nothing when the records weren't lent. The check that TakeNextKept made before now probably belongs inside it. BLOB tables still get nothing copied, since their steps clear the BLOB cache under the lock. The header comment needs rewording to match. A test should walk a table with the cursor and check that every record comes out the same as before. It should cover a table with BLOB fields and a run too short to have a next record.